Several small things in the main window are wrong today. Pressing OK in the machine profiles dialog switches the panel to whichever profile was last shown in the list. That throws away the profile in use and the feeds typed into the panel, even when the user only looked at or edited another profile. The relief figures in the status bar show built-in profile names untranslated. They also stay on screen, along with any measurement, after New or after opening another file. The save dialog always opens in the picture folder, not beside the current file. Open and save do not list .ngc programs. All of this should behave as a user expects.

Right now ProfilesClick saves the edited list, passes it to Panel3->setProfiles and then calls Panel3->selectProfile with dialog.selectedName(). That name belongs to whatever row is highlighted when OK is pressed, so opening the dialog, clicking a built-in profile to read its header and closing it quietly changes the profile in use. selectProfile probably also loads the profile's feed, plunge feed and spindle speed into the panel, which would explain why values the user typed there are lost too. Being looked at and being chosen are different things, and the dialog needs to keep them apart.

So the dialog will report the name of the profile that was active when it opened, tracked by index so it follows a rename. On my side I take a copy of Panel3->selectedProfile() before setProfiles, look up the active name in the new list with FindProfile, and call selectProfile only if it is missing, has a new name, or has a different feed, plungeFeed or spindle. If nothing relevant changed I leave the panel alone, so the user's own feed values survive. If the profile was renamed, choosing it again under the new name keeps the combo right. If it was deleted, the lookup fails and selecting the now-empty or missing name should leave the bare paths in place. Whether the dialog really clears or moves its active index on delete and copy still needs a look in the dialog code. I prefer this to always reselecting the active name, because that would still overwrite feeds the user typed into the panel.

Built-in profiles now appear translated in the dialog list, so the relief figures text in opentheDXFnow should use the same translated name rather than Panel3->selectedProfile().name. I will pass the shared helper's QString through toStdString so it fits the UserMessage arguments.

The figures label and the measurement describe one program. NewAll and a successful OpenFileWithName currently keep both, so the status bar keeps describing something that is gone. A single small routine will clear ReliefFiguresLabel and call ResetMeasurement. I will call it from NewAll, from OpenFileWithName only when loading worked, and in opentheDXFnow right before the new figures are written, so an old measurement does not stay next to fresh numbers. That last call does clear the label, but setText fills it again straight away, which is fine. A failed open leaves everything as it was.

Two smaller fixes go in too. chooseSaveFile starts in lastPictureFolder, which makes little sense when the program already has a file name. A helper will return the folder of afilename, or lastPictureFolder when there is no file name yet. DocumentFilter gains *.ngc in both the description and the pattern list, because that is a common extension for LinuxCNC programs and they are hidden today.

Tests should fix the profile behaviour firmly. After the dialog is opened, another profile is shown and OK is pressed, the combo and the panel's feed must be unchanged. Renaming the active profile must keep it selected under the new name. Changing its feed in the dialog must show up in the panel. Deleting it must fall back to the bare paths. A second test should check that New and opening a file empty the figures label. The save folder is skipped when the saveDialog hook is set, so that helper is better checked on its own, both with and without a file name.